The eight-camera rig test accepts a downloaded file too loosely: any JPEG whose size differs from the raw size passes as long as it is not a known raw. That means a wrong or mismatched file can slip through. Each file should be checked as really coming from a specific simulated camera and shot, with realistic raw sizes.

Today the RigTest fixture configures each simulated D850 with raw-bytes=100000. The file check in EightCamerasFireTogetherAndEveryFileNamesItsCameraAndShot matches raws against lbsim::FileSeed for each camera (1–4) and shot (1–2). For anything else it falls back to "not 100000 bytes and IsJpeg". That fallback never ties a JPEG to a camera or shot, so a misrouted or swapped JPEG would still pass, which weakens the whole point of a test about every file naming its camera and shot.

I want one predicate, SimCameraMade(bytes, camera, shot, rawBytes, photoWidth), to confirm that a file of either kind is what that camera produces for that shot. I pass the same raw size and the photo-width of 160 the fixture uses. Anything unmatched returns false. I am also raising raw-bytes to 1000000 so raws are clearly distinct from JPEGs. The fixture value and the predicate argument must stay in step. The helper probably still needs writing, or checking, to make sure it handles both raw and JPEG output.